The forward walk of a table's stored records on disk copies every page that the cache does not hold into a side buffer before visiting its records. That costs a copy of each page and a buffer held between walks, which a walk nested inside a visit cannot share. The visit's reads of each record also stall on memory one record at a time. Pages outside the cache should be read in place wherever storage allows, with the current read as the fallback. Callers should be able to say which bytes of each record their visit reads, so those bytes can be fetched ahead of the visit.

Today VisitBatch handles pages that neither the session nor the cache holds like this. It takes spare_batch_ by move and sizes it to the batch's page count times the data size plus the header size: data areas first, headers after. It fills a fixed array of PageDataPiece and hands that to ReadPageData. A ScopeExit gives the buffer back only if spare_batch_ is still empty, so a walk nested in a visit ends up allocating its own. Every record page the walk reads from storage is therefore copied once before VisitPageRecords looks at it. After that the visitor touches each record's null flags and whatever fields it wants with no hint to memory.

The page manager can now hand pages over without keeping them. VisitPagesBesideCache serves a page the session changed, or one the cache holds, from where it lives. Runs of other consecutive pages come in place through an OSFileView. When ViewStoredRun answers nullptr, for pages that must be deciphered or storage that cannot be viewed, it falls back to reading the way ReadPageData does. I will build VisitBatch on that. The view becomes a local of WalkListedPages and is passed to each batch, so one view serves every batch of a walk. Because it is local and not a member, a nested walk gets its own view naturally. That makes spare_batch_, the ScopeExit and the nested-walk caveat unnecessary. I considered keeping the spare buffer and only adding the read-ahead, but the copy is the larger cost, and the page manager already owns the knowledge of when in-place viewing is possible.

For the read-ahead, WalkForward takes a second description besides the visitor: a From and Count of the bytes read past each record's first ones, with Count 0 when only the null flags are read. I bundle it with the visitor in a small StoredVisit so the helpers pass one argument. Before visiting, VisitPageRecords calls RequestAhead on the page's data from the starting slot on. RequestAhead asks memory for the first bytes and the named range of every used slot's record, so that they arrive together. It must skip unused slots and must not reach past the data area. The starting slot matters on the first page, where the walk resumes mid-page.

This touches more than this file. The base class's virtual WalkForward gains the parameter, and every override and caller must pass it. The callers probably need the most care, because each visitor must say what it truly reads. The implementation file swaps its includes, and the page manager header pulls in the file-view header.

Tests should check that a walk visits the same records in the same order, and stops on the same record, whichever way a page arrives: a session-changed page, a cache hit, a viewed run, or the fallback read. They should cover runs that span more than one batch with the view reused between them, a walk nested in a visit, a start mid-page, and a non-increasing page number still raising 20104. They should also check that an out-of-range or zero Count does not change the results.